When a window refuses a mouse press on another row of a grid, for example because a typed value in the details is invalid, the grid's current row still stays on the clicked row and the release still counts as a click. The next arrow key then moves on from the wrong row. Windows need to learn that a press moved the row and be able to put it back, and a refused press must not raise a click.

Today FlexGrid turns every QTableWidget::cellClicked into click(), and only key moves tell the window which row was left, through keyRowChange. A press lets QTableWidget move the current cell at once. So when a window like the crop editor rejects the move, the grid's currentRow stays on the pressed row, and the next arrow key starts from the culture clicked rather than the one shown. I'll override mousePressEvent. It records currentRow before and after the base handler. If the row changed and the new row is valid, it emits pressRowChange(before). If a handler then calls setRow back, I record in pressRefused_ that the press was refused, and the cellClicked lambda skips click().

This takes less than filtering presses in viewportEvent, and it mirrors keyRowChange. I reset the flag on every press so that a stale refusal can't swallow a later click. A press on the current row emits nothing and still clicks. The header, signal and member have to be declared. DlgFieldCrop and dlgFieldFert connect the new signal and restore the row of the item shown. Tests should cover these cases:
- a click on the current row gives no signal and one click;
- a refused press gives the signal, leaves the row in place and gives no click;
- an accepted press moves the row and gives a click;
- an arrow key after a refusal goes on from the row shown.